A search that includes directories (FA_DIREC) also returns every ordinary file, so a caller that wants only folders, such as a directory picker or a tree walk, has to list everything and drop the files by checking ff_attrib itself. There should be a way to ask findfirst/findnext for directories alone, by adding FIND_DIRSONLY to the attribute. It should give exactly the folders a normal search would give, in the same order and under the same hidden and system rules, and it must always reflect the folder's current contents.

Today findfirst with FA_DIREC follows DOS meaning: directories are included alongside normal files, never instead of them. Pipes, links to files and plain files all come back, and the caller filters on FA_DIREC. I want a FIND_DIRSONLY bit that the search honours itself, so non-directory entries never reach the caller, and perhaps less per-entry work is spent on files.

I prefer to apply the filter inside the existing search rather than write a separate directory-only walk. That way pattern matching, ordering and attribute hiding stay exactly as they are. A hidden folder, whether marked hidden through user.DOSATTRIB or named with a leading dot, still needs FA_HIDDEN. A symlink to a folder counts as system and still needs FA_SYSTEM. A second code path could easily drift on any of these points. The one thing I must not do is keep a remembered listing that serves a later search of the same folder, because a folder created between two searches has to appear.

The test should pin down three things. First, the dirs-only result equals a normal FA_DIREC search filtered by the caller. Second, the exact expected list is Adir, sub, zdir, with hid added when extended attributes are unavailable, since then hid cannot be marked hidden. Third, adding FA_HIDDEN and FA_SYSTEM brings in .dot, hid and todir, while the pipe and the link to a file stay out. A final search for "n*" after creating "new" covers freshness. Callers that filter by hand can probably switch to the flag later; that still needs a look.